The board editor needs to take over input on the drawing area, and today it cannot. The area pans with the middle button on its own. Tools auto-scroll through a call that blocks the GUI thread and warps the cursor. Only key presses are passed on. The zoom menu runs some commands itself. Editor feedback such as rubber bands or moved outlines has nowhere to be drawn.

What is wanted is for the editor to receive mouse input and both key presses and releases, and to carry out the zoom commands and panning. It should be able to draw its feedback over the board image without triggering full repaints. The origin marker should only be draggable in Edit mode, and it should scroll smoothly at the edge while dragged.

Right now DrawingArea does several jobs that the new editor controller has to own. It pans with the middle button using panning_, panStart_, panH_ and panV_. It keeps lastRightClick_ so SetOriginAtLastRightClick can place the origin. Its zoom menu calls ZoomPrevious and ZoomBoard directly, emits ZoomObjectsRequested and ZoomSelectionRequested for the other two, and enables "Zoom previous" itself on aboutToShow. Its public AutoScroll is meant for tools while they drag. It asks the view for a scroll step, and if the view scrolled it resets the cursor to its own position so the tool sees a move. It then sleeps the GUI thread with QThread::msleep for kAutoScrollPauseMs. KeyInput carries only presses, and the main window turns Qt keys into TKey with KeyFromQt. None of this fits an editor that wants to see releases and auto-repeat, decide when menu entries apply, and animate feedback.

I give the input side a clean split. MouseInput stays as it is. KeyInput gains a pressed flag and an autoRepeat flag, and a keyReleaseEvent override feeds it. Panning state leaves the area, since the editor now pans with the middle button. Wheel zoom at the cursor and the origin-marker drag stay in the area because they are view concerns.

For the zoom menu I considered keeping one signal per entry. A single ZoomCommandRequested carrying a command name ("zoom-previous", "zoom-board", "zoom-objects", "zoom-selection") is simpler for the controller to route, and each action gets the name as its data. Because the area no longer runs any zoom itself, it also stops setting enabled states. Whoever handles the commands must set them on aboutToShow and may add entries of its own. I keep the accessors for the previous, objects and selection actions so that code can reach them. SetOriginAtLastRightClick and lastRightClick_ go away; the set-origin-at-click command probably moves into the editor's context menu and still needs a look there.

The blocking auto-scroll is the worst part. Sleeping on the GUI thread and warping the cursor is fragile. The only drag left inside the area is the origin marker, so I drive its edge scrolling from a QTimer, originScroll_, at kAutoScrollIntervalMs. The drag remembers the last viewport position in originDragPos_ and the Ctrl state in originDragCtrl_. On each tick OriginDragScroll stops the timer if no drag is running. Otherwise it asks view_.AutoScroll for a step, and only when something scrolled does it recompute originDragTarget_ and call AfterViewChange. The old AutoScroll emitted ViewChanged even when nothing moved; AfterViewChange probably covers that signal now, which I should confirm. SetOriginHandleEnabled lets the controller allow the drag only in Edit mode.

For feedback the area holds a non-owning const TFeedback pointer, plus feedbackRect_ for the viewport rectangle it last covered. FeedbackChanged(now) updates the old rectangle and the new one, then stores the new one, so a moving outline leaves no trail and no full repaint is needed. Painting happens in PaintFeedback on scratch_, a copy of the board image, so the cached board image stays clean. The pointer must outlive the area or be replaced, and that contract belongs in the header comment. I also correct the header's file comment and the zoom-menu comment so they match the new behaviour and the real entry order.

Tests should drive the real area inside the main window. They should check that each zoom entry reaches the controller by name, that a middle-button drag pans through the editor, and that key releases arrive. They should check that feedback repaints the old and new rectangles and leaves the board image intact, and that the origin marker cannot be dragged outside Edit mode.